Checking many files in a single run is slow, and much of the time goes into reading each loaded document line by line. The bytes are already in memory, yet reading them is costly. I want line reading of loaded documents to be fast, with the parsed content, line list and completeness flag coming out exactly as before.

Load_Document reads the file's bytes into document->bytes, sets document->complete by comparing the size against DownloadFile::Max_Read_Bytes, and hands the bytes to DownloadFile::Read. That Read probably wraps them in a QBuffer and pulls lines from it. QIODevice never buffers a QBuffer, so line reading drops to roughly one readData call per byte instead of a search for each LF over a buffered chunk. Over many files that overhead dominates. My fix is a small private QIODevice subclass over the QByteArray. It reports isSequential as true and opens read-only without the Unbuffered flag, so QIODevice keeps its own read buffer. I then pass it to the Read overload that takes a device. I choose this over rewriting Read's line splitting because the device path already exists and its behaviour, such as the byte limit and partial final lines, stays with Read.

readData clamps to the remaining bytes and returns 0 at the end. bytesAvailable adds what is left in my copy to what QIODevice has already buffered, so callers that ask how much is left get the full count. writeData returns -1. I still need to check that Read accepts a QIODevice reference and does not rely on seek or size, since the device is sequential. A test should load a file with CRLF endings, with a missing final newline, with empty lines, and one larger than Max_Read_Bytes, and confirm the lines and the complete flag are unchanged.